The cross-platform comparison of module results counts any two NaNs as equal. A build that writes a negative NaN or a NaN with a payload still passes. Every module now writes one canonical NaN, so the comparison should also require NaN bits to match across platforms.

Today `ulps` reads both 64-bit patterns as doubles. If either is NaN, it returns 0 when both are NaN and UINT64_MAX otherwise. So a positive quiet NaN on one platform and a negative or payload-carrying NaN on another compare as zero distance. That was fine while NaN bits varied with operand order and with x86 against ARM. The kernel now writes a single positive quiet NaN, 0x7FF8000000000000, whatever produced it. The comparison should catch any build that fails to do so.

The simplest fix keeps the NaN branch but compares the raw bit patterns. Equal patterns give 0, and anything else, including two different NaNs, gives UINT64_MAX. I don't want a tolerance here, since NaN bits should be exact. Non-NaN values still go through the ordered-ulps path unchanged. The comment on `ulps` needs updating too.

obliqueVote is exempted from the one-NaN expectation in the result writer. Its NaNs across platforms probably need a look before this stricter rule is applied to its rows. A test should pin down that a result file with a negative NaN against one with 0x7FF8000000000000 is reported as a mismatch, and that identical NaNs still pass.